In the payment entry form, the two options in the method radio group sit too far from the group's left edge. Because the frame is narrow, their text has little room and may get cut off. They should start closer to the frame's left line and use more of its width.

The constructor of TFormDosr places the two buttons of fMetod by hand inside the fRadioGroupMetod frame. The vertical layout takes a top offset from the font height and splits the remaining height into two equal steps. Horizontally, each button starts at x = 6 and gets a width of kWidth - 10. With a narrow group, that left inset of 6 plus the reserved margin leaves little room for the caption, so it probably gets clipped. The vertical math is fine and does not need to change.

I move the left offset to 3 and widen the buttons to kWidth - 4, which keeps a small margin on the right inside the frame. I would rather adjust these constants than switch to a layout manager, because the rest of the form seems to use fixed geometry. I also update the comment to explain the smaller inset. A test or visual check should confirm that both radio captions show in full and that the radio indicators do not overlap the frame's left line.